Searching media by location or key name currently returns the position stored inside the matching item, not the position where the item actually sits in the file. Files written by an older writer can hold a wrong stored position, so SearchMedia and SearchMediaNext hand back an index that points at a different item. That index then gets used to read or change the wrong record. Searches should always answer with the item's real position, whatever position the item claims for itself.

Right now MediaDatabase::Search walks candidates from the location and key indexes. For each one it calls records_.Test with a lambda that copies e.info.recordIndex into found before checking SearchMatches, and on a match it returns found. SearchByScan works the same way: its FindFirst predicate stores e.info.recordIndex when it matches. Both paths trust the recordIndex field, which can be stale in files from an older writer, so the caller gets a position that isn't where the item lives.

The fix is to answer with the position the search already has. In Search that is candidate, since records_.Test has just checked that slot. In SearchByScan I can probably use the value FindFirst returns and turn a negative result into MVDB_ERR_NOT_FOUND. I need to check that FindFirst really returns the matched index and a negative value on a miss. Overwriting recordIndex while loading would also work, but it changes data on read and doesn't guard other read paths. Returning the real position is simpler and local. Other callers that read info.recordIndex to get a position probably need a look too.

The test adds two items, closes the database, and writes a wrong recordIndex into the second item's bytes, at the record offset plus the offsets of info and recordIndex. It then reopens and checks three things. SearchMedia by key returns b, not b - 1. SearchMediaNext starting at b still returns b. Starting at b + 1 gives MVDB_ERR_NOT_FOUND. The location "nothing" keeps the match to the key alone.